The random-pupil test file writes its function definitions with the opening brace at the end of the signature line. Other parts of the project, such as the shell tests and the results window, already put a function's opening brace on a line of its own. The sources should follow one brace style for function bodies, including `main`, the test slots and the file-local helpers, so that reading and diffing them is not disturbed by style noise. Bring this file into line with that convention. Nothing about what the test does or checks should change.

In this test file, every function definition ends its signature with the opening brace on the same line. That covers the `seedsFrom` helper, the `quietHandler` message filter, the `TestRandomPupil` slots, their `_data` companions, `cleanupTestCase` and `main`. Elsewhere in the project the convention is different. `TestShell::quitRule_data` already has its brace on its own line, and so do the `ResultsWindow` member functions. That mismatch is the whole problem here: the code works, but the file reads differently from its neighbours. Any reformatting run would keep producing unrelated churn in it.

The fix is to move each function's opening brace to a line of its own and leave the bodies exactly as they are. I want the other files in the tree to get the same treatment at the same time, rather than only this one. There are similar helpers in the drawing, picture-dump, blade and description sources. The same style pass also changes how long expressions wrap: a line that breaks at a `+` should end with the operator, not start the next line with it. This file has no such wrapped expressions, but the shell test and the results window do. Doing everything in one sweep keeps the history to a single style change instead of many small ones.

I could also hand-edit only the files that look worst. The cleaner way is probably to settle the rule in the project's formatter setup and let the tool apply it everywhere. That setup still needs a look to confirm which option controls wrapping after function signatures. Constructors with member-initializer lists need care. In `Blade`'s constructor, the brace should follow the last initializer on its own line, not stay attached to `m_margin(margin)`.

Some things should not be touched. Short inline members inside a class body can stay on one line, for example the `clone` and `key` overrides in the icon engine. Lambdas and control-flow blocks such as `for` and `if` also keep their braces where they are. The rule is about function definitions only. In this file the loops inside `seedsFrom` and `pressOnAButtonNeverPlacesTheRuler_data` keep their attached braces. Comments stay put, such as the one above `quietHandler` about stacking of windows and the explanation in `pressOnAButtonNeverPlacesTheRuler`. `QFETCH` and calls like `QTest::addColumn` stay untouched.

Because this is a formatting-only change, no test asserts anything new. What matters is that the suite behaves exactly as before. The pupil rows should still be built from `QUORVEL_PUPIL_SEEDS` or the default "1-5", the button-press rows should still cover commands 0, 1 and 2, and `cleanupTestCase` should still report the action count and elapsed time. A formatter check in the build, if there is one, would fail on any file that drifts back to the old style, and that is the right guard against regressions.